The line reader fills its whole buffer in one file read, so much of the data has left the processor's cache by the time lines are cut from it. Reads should come in cache-sized pieces, and line numbering and CR/LF handling must stay correct at every piece boundary.

Today `refill` compacts the buffer and then asks `file_->read` for everything that fits, `bufferBytes - end_`. That can be a great deal of data. By the time the line-cutting code reaches the start of it, it is probably out of cache. I want each read capped at a smaller fixed amount, `readBytes`, set at 128 KiB next to `maxLineBytes` and `blockBytes`, with a comment on why it exists. The read length becomes the smaller of the free space and that cap. Keeping `bufferBytes` as it is, and only capping each read, leaves the limit on line length alone.

The catch is that refills now end at many more places, including ones that are not block-aligned. A CR can fall as the last byte of one read, with the LF arriving in the next. The existing test only puts the CR at the end of the first full buffer, at `maxLineBytes + blockBytes - 1`. I'll make it loop over that position and `readBytes - 1`. In both cases it should check that the CR/LF counts as one line end, so "last" is the third line and is numbered 3.